The common-address settings editor only knows the VD-M512II and VD-M512. Its address map is a fixed table of nineteen settings with hard-coded Get and Export orders. The VD-K512, VD-K201, VD-K305 and VD-N512 use the same address family but differ in several ways. Some settings exist only on some models: LED control, margins, code page, receive buffer, auto-presenting and the paper width record. Some printers encode a setting differently, some check edits differently, and some use different file keys and dialogs. These models should be editable with the same Get, Save, Import and Export behaviour as their own editors, without a separate hand-written map for each.

Today the header describes the nineteen settings as a row struct holding an address, the Get-fail text, an optional save-refusal text and a handle-check flag. How a reply is decoded, how a value is encoded and what an import accepts all live in per-setting code behind ApplyReply and ApplyImportRecord. InfoOf just indexes the vector by enum value minus one. The profile differs only by model code, caption, font, tag, the 115200 flag, getOrder, exportOrder and importCapacity. CheckEdits is fixed to six edits in Save's order. That was enough while the only difference between the two models was cosmetic.

The new models break each of those assumptions. The bundler printers store the presenter-enable flag at 3E with 2 as "enabled". Their paper-out mode at 60 takes 0, 2 and 4, and replies of 1 and 3 keep the current selection. The VD-K305 shows 2400 as "9600" and 1200 as "4800", and a flow-control reply of 1 leaves the box alone. Its LED glint times share one address, B8, which Get reads twice. The VD-N512 adds margins, code page, buffer size and auto-present. Other models also write a paper width at 66, which an import has to accept up to 80 and display nowhere. Save's handling of a refused setter also varies: a refusal either ends the Save, appends text and continues, or the setter's result is not looked at.

The approach is to make the row the complete codec. A SettingRow carries decode, encode and an optional import function pointer; when import is null the record goes through decode. A variant encoding gets its own key, such as BaudRateSlowRatesShown or BundlerEnable, instead of a branch on the profile inside one decoder. That keeps each profile a declarative list. I thought about adding flags to the profile and testing them inside the shared functions, but that scatters per-model knowledge across every codec, while a variant row keeps it in one place.

Profiles grow to carry a saveOrder of setting and Refusal pairs. The export order and import table become lists of FileRecordKey, because a model's file key can differ from the printer address. Save and Export get their own lists of EditRule, holding the edit, min, max and the two warning texts. The profile also records the Chinese format-error text, whether a wrong-length file is refused outright, and the save and open filters with an overwrite-confirm flag. EditorState gains the new fields, with defaults for the controls a form lacks. EditValues gains the LED times and margins. CheckEdits takes a rule list; the old overload stays as the VD-M512II's Save checks. The 16-bit edits wrap modulo 65536.

To keep callers compiling, CommonSettings still returns the nineteen VD-M512II rows in Save order. CommonSettingInfo becomes an alias and InfoOf forwards to Row. Because CommonSettings holds only the nineteen VD-M512II rows, Row has to look rows up by key rather than by index into that vector. Outside this header, the dialog now has to find its controls by name and bind only those a form has. The simulated printer defaults need entries for the new models, and the map source needs all the new rows and profiles.

Tests should pin down the following. The M512II profile behaves as before: same Get order, Save texts and import results. Each variant decoder accepts or refuses exactly the replies listed above, and the "keep selection" replies leave the state unchanged. Import resolves by file key through the profile's table, and the paper width is accepted but shown nowhere. Edit rules fire in order, with the first failure's warning reported and 16-bit values wrapping. Finally, CommonAddressProfiles lists every profile, and every key named in a profile resolves through Row.